Each particle system's "dens" count is capped on its own, but nothing limits the total across a scene. A scene file with many particle systems, each at the per-system maximum, can therefore make an unbounded number of particles. That can exhaust memory or stall loading. The scene as a whole should hold no more particles than the load limits allow. A "dens" count that would go past that total should be cut down with a warning instead of refused outright.

Today ReadDensity reads the count as a long long so a huge value is capped to kMaxParticles rather than wrapped. It then calls CreateParticles with that count. The only bound is per system. Other load limits (textures, triangles, entry reads, objects) are being added around a shared LimitsInForce(), so the particle total belongs there as particlesPerScene. The running total lives on the ObjectStore, because that is what the parse context carries for the whole scene. I keep it as a count updated by RecountParticles rather than summing the systems again on each line.

A system may have more than one "dens" line, and each call recreates its particles. So the room left has to give back what this system already holds: subtract system.particleCount from the store total before comparing. If the total already meets or exceeds the limit, left is zero, and I guard that subtraction against going below zero. The store is recounted with the old and new counts before CreateParticles. Since after minus before is done in size_t, a shrink relies on unsigned wraparound, which still adds up correctly. Tests should check three things: two systems whose sum passes the limit get the second cut with a warning; a repeated "dens" on one system does not count twice; and a full scene yields zero.